The saves folder choice and its writability flag are loose globals defined in the saves code. Meanwhile the rest of the game's run state (game state, frame timing, input, options, career) is being gathered into grouped state objects declared in the state header. The saves setting should live with that grouped state so there is one place to find, reset and inspect run state. Choosing the folder and building save paths must work as before.

Today this file defines savesFolder, initialised to "base", and savesFolderWritable, initialised to true, as file-level globals. chooseSavesFolder writes them: it uses base/ if that folder is writable. Otherwise it tries the user data folder for "korvask" and rejects it when the path is empty, too long for the buffer, or cannot be made; in that case it falls back to base/ and marks the folder unwritable. Otherwise it uses the user folder and records whether that folder is writable. savesPath joins the folder and a file name. I am moving both fields onto the saves state object, which probably also carries settingsFileCheck and careerFileCheck, so all saves state sits in one place next to options and career. The logic stays exactly as it is. Only the storage moves, and the size check keeps reading sizeof on the array member so the length limit does not change.

The definitions leave this file, so the saves struct in the state header has to declare the array and the flag with the same defaults. Every caller must switch to the member form, including the lap-file, save-damage and input-settings tests. The lap-file test points saves.savesFolder at a temporary folder and puts "base" back afterwards, while the save-damage and input-settings tests set it to "base". Their existing assertions should still pass once they read the member form.